The pattern writer decides its file formats (PDF, SVG, PNG) by extension, but only privately. Anything else that needs to know them, such as the command line listing accepted outputs or checking a path before the slow work starts, has to repeat the list and the one-file-or-many rule, and can drift from what is actually written. The "unknown file type" message also spells the list out by hand. I want the library to expose its formats: each one's extension and whether it makes one document or one file per sheet, plus a case-insensitive lookup from a path. Adding a format should mean editing one place.

Today the writer keeps a private Format enum and a formatOf that lowercases the extension and compares it with ".pdf", ".svg" and ".png". What each format means is spread over several places. writePattern picks a writer with a chained ternary, and writePdf, writeSvg and writePng each take different arguments. filesOf special-cases Pdf as the single-file format. A separate loop runs pngSize only for PNG paths. Two copies of the error string hard-code ".pdf, .svg or .png". Nothing outside the file can ask which formats exist, so a caller that wants to list them or validate a path has to keep its own copy.

I'll make the formats data: one table of rows, each holding the public description (extension and filePerPage), a writer, and an optional check run before anything is drawn. For that, every writer gets the same signature: drawing, options and the list of files the path becomes. PDF writes the single entry at paths[0]. SVG and PNG write one file per page, in inOrder order. PNG's size check becomes that row's check, so writePattern just loops over the rows it resolved and calls the check where there is one. filesOf then depends only on filePerPage, not on a specific format. I considered keeping the enum and adding a public switch over it, but that still leaves three or four places to edit for a new format. A table with a plain function pointer per row keeps it to one row plus its writer, without a class hierarchy.

The three writers all repeat the same stage, write and check-the-stream step, so I'll pull that into one writeText helper. The PNG rendering itself is a separate matter: pngSize, the cairo surface handling and the hand-written PNG encoder with its libdeflate use. I'll move it into the drawing layer behind pngSize and pngPage declarations, which drops the cairo-status helpers, the cmath/cstdint/optional includes and libdeflate from this file. pngPage reports cairo's reason as text, and writePng wraps it as "path: cannot be written (reason)", so the message keeps the wording it has today. I still need to check that the build links libdeflate where the encoder ends up.

The public side is patternFormats(), built once from the table's format column in table order, and patternFormatOf(path). patternFormatOf has to return a pointer into that same vector, so that callers and tests can compare by identity. I get the index from the writer's position in the table, since the two vectors run in parallel. The unknown-type message is built from the table by a small extensionList ("a, b or c"), so the text stays ".pdf, .svg or .png" for the current three and keeps up with new rows. Both writePattern overloads use the same unknownType helper.

Edge cases: an upper-case extension must still resolve, which lowercase already handles. A path with no extension, or with an unlisted one, gives null. Order matters: all paths are resolved first, then the inputs are validated, then each row's check runs, all before drawing. That keeps the current behaviour that an oversized PNG fails before any work. The single-path overload still rejects an unknown type before packing.

The test should go through every listed format. For each one it builds a file name with the extension in upper case and checks that patternFormatOf returns exactly that row. It then writes a small three-sheet pattern and checks the number of reported files against filePerPage, and that the directory holds exactly those files. It should also check that unlisted names like "model.txt" and "model" give null, and that the error for an unknown extension names every listed extension. The header comments describing the formats should state the order (PDF, SVG, PNG) and the per-page naming.